MIDI vocabulary is scattered across tools. Controller names live in the song checker, and the preparation code borrows them from there. SMPTE division checks live in the preparation step. Pluralising helpers are written more than once, and SMPTE fields are decoded by hand in several places. Put each of these in one shared home so every tool describes MIDI data the same way and no tool depends on another's internals.

Right now the census file defines controllerName as a free function in songcheck. It is a small map from numbers like 7, 64 and 91 to common names, and it prefixes the number to the name. The census uses it for its "controller N left out" titles. Songprep also reaches into songcheck's header just to call it. That cross-tool include is the real problem. The same thing happens with isSmpteDivision and isValidSmpteDivision in songprep, and with the separate count and plural helpers. I'm moving controllerName and the SMPTE checks into a midifile terms header, and the plural helper into a songformat text format header, that both sides include. Then songcheck stops exporting controllerName, and its declaration comes out of the census header.

In this file that means deleting the definition, adding the include, and qualifying the one call as midifile::controllerName. The text should not change. A test should pin controllerName's output for a named controller, a repeated name such as 98 and 99 both reading NRPN, and an unnamed number. It should also check that the skipped-kind title still reads "controller 7 (volume) left out". The existing callers in songprep and elsewhere still need a look to confirm they compile against the new namespace.